Unbounded channels can't report what is waiting in them. A sender can't ask how many values are queued, and it can't give an unbounded channel a cost function. So it can't cap its own sending by total cost the way bounded channels allow. Both are wanted, reported live as the receiver takes or closes.

Today `make_channel()` builds a `ChannelState` without a cost function. Only the bounded constructor lets a caller supply one, so on an unbounded channel `queued_cost` is probably always zero and useless for self-throttling. `Sender` also offers `queued_cost` but no way to read the queue's length. I'll add an overload of `make_channel` that takes a cost function pointer, sets `st->cost`, and goes through `detail::open_channel` like the default overload does. That is simpler than asking callers to use a bounded channel with a huge limit, which would still change `send` semantics. For the count, `queued_count` takes `st_->mu` and returns `queue.size()`, and returns 0 when the sender is empty, following the null check in `queued_cost`.

A test should pin down that count and cost both track sends of large values, drop after `try_recv`, and read zero after the receiver closes. I'm inferring that closing clears the queue and cost; that needs a check against the close path. A default-constructed sender should report a count of 0.